When the user types into the field while an answer is still streaming, the streaming stops and the user's text is kept. But the cut-off answer still goes into the answer history as if it were finished. A streamed answer the user took over by typing should not be kept in the history. A normal streamed answer should still be kept.

In `endStream`, once the stream is done, `stream.after` is set from `readHostFieldState(hostProxy())` while the host is being written. Then `noticeHostChange()` runs, the write is named, and `rememberWrite` always calls `keepInHistory`. Nothing tells a finished answer apart from one the user broke into. So the history ends up holding a fragment like "one", even though the field now reads "Hi one!". I can spot a takeover in `endStream` itself. If something was written and the field state no longer matches `stream.after`, the user changed it. I have to check this before `noticeHostChange()` runs, since that step absorbs the user's edit.

I would rather give `rememberWrite` an `isKept` flag, defaulting to true so other callers keep their behaviour, than skip `rememberWrite` altogether. That way `lastWrite_` and the undo/copy state still update, and `textToCopy()` still returns what was written. The header gets a short comment for the flag. Tests should pin down two things. After a normal stream, exactly one entry with the full text is kept. After the user types mid-stream, the history stays empty.